Work with the log archive runs on the main thread today. Checking an archive location in the settings dialog, or storing a finished live recording, blocks the window until the database or server answers, and a slow or unreachable archive freezes the program. The archive work should run off the UI thread so the window stays responsive. Results should reach the user once the archive answers. Stores that are still pending must complete before the program exits, while the database drivers still exist.

Right now ProgramArchive keeps one archive open for the main thread. A hidden tArchiveHolder QObject is parented to the application object. Held() opens the archive on first use and opens it again when the location's Describe() text or user changes. Forget() drops it so that a connection that failed once is not trusted again. Every call into that archive blocks the UI. The settings dialog's check even puts up a wait cursor around a synchronous Open and List(). The live trend's stop handler and its destructor store the recording inline and report the failure immediately. I want all archive work to move onto one dedicated worker thread instead. ProgramArchive gains a Worker() accessor, and Held() and Forget() go away. Holding a connection, and dropping it after a failure, becomes the worker's job on its own thread.

The worker keeps the same lifetime trick the holder used. It is parented to QCoreApplication and tracked by a QPointer, so it ends with the application object while the drivers are still loaded. A plain static would end it only after them. Its end has to wait for the stores handed to it. Worker() is only for the main thread. Callers have to become asynchronous. The dialog posts a check and shows a "being checked" text. It counts checks so that an answer for an older choice, or one arriving after the dialog has closed, is ignored. The live trend defers its message until storing is done, and its destructor only finishes the file. Tests should cover three things: a stale check answer is ignored, the trend's stored-recording message appears only after the store finishes, and program exit waits for pending stores.